Several tests start a run, wait until some number of points has appeared, and then click pause. A fast run can already be past that point, or even finished, when the click lands. The tests need a dependable way to pause a run exactly as a chosen point is shown, however fast the run goes.

Today each parameter-file test copies the same steps. It makes a PublishedPoints spy, clicks Button2, waits for ten points and then clicks Button3. Because the wait comes first and the click second, the worker can publish more points in between, and it may even finish the run before the pause lands. Some of these tests then assert the Paused state and some do not check it at all. With forms now built as Unpaced, this race is even more likely.

I'll add an inline StartAndPauseAt(form, ordinal) helper to the shared test header. It connects to RunControl::pointPublished and clicks Button3 from inside the handler when the published ordinal matches. It then clicks Button2, waits with WaitForRunState for Paused, and disconnects. The connection has to go away, or a later run's point with that ordinal would click pause again. The helper returns whether the run paused, so callers can write ASSERT_TRUE around it.

This probably depends on pointPublished reaching the GUI thread before the next point is drawn. The rewritten pause test in the run tests relies on the same thing when it checks that exactly pausedAt points are shown.